The test container and the libraries it drives can hang when a script names a pipe where a file is expected. Loading a picture by value or by reference, a hotspot file, a saved control, a file to show, the script itself or the printer's file can block forever on a pipe that no one writes to. Saving a control or a picture of the form into a pipe's place has the same problem. A huge picture file is also read in full before anything can complain. Every such case should fail or complete at once, with a clear reason.

Today the container already has one case covered: the test just before this one checks that a pipe is refused with "failed: cannot read" and not waited on. That covers a single path. A script can name a file in many other places: set and setref of Picture with a picture: value, the HFileName property in run mode, load, show, print, the --script argument, save and the form picture command. Each of those reaches a different reader or writer in the libraries. The sibling work in the picture loader, LoadPicture, the hotspot loader and the profile code is meant to make them refuse anything that is not a regular file before opening it. The container test should pin down what a user actually sees across all of them.

The root cause is opening a FIFO for reading, which blocks until a writer appears. Checking errors after the open is too late. The check has to look at the file's kind first. The same applies to writing: opening a FIFO for writing waits for a reader. I do not want writes refused, though. A saved control or a form picture replaces a whole file, and doing that through a temporary file that is then renamed puts a regular file in the pipe's place without ever opening the pipe. So the test expects save and picture to succeed with status 0. Afterwards both paths should be regular files: the saved text starts with "Begin " plus the ProgId and " Shape1", and the picture loads as a non-null QImage.

For reads, the messages differ by layer, and I want each one fixed exactly. A picture by value or by reference fails with "cannot read the picture <path>: it is a pipe or a device, not a picture file". Load and show give "cannot read <path>: Invalid argument". The hotspot property gives no failure line: in run mode it sets QuixError to -100, and the script still exits 0. Print under --gui reports that the printer could not print. The script itself, named with --script, goes to stderr as "testcontainer: cannot read <path>: Invalid argument" with exit status 2. One watched pipe serves every case. At the end, the test asserts that nothing ever opened it, which catches any path that blocked briefly and then gave up.

The second concern is size. A picture file can claim to be a gigabyte, and reading it whole just to reject it is wasteful. A sparse file made with truncate to 1 << 30 bytes costs no disk space but has a real stat size. The loaders should refuse it from stat alone with "the file holds 1073741824 bytes, more than a picture file may". In the container, that reason should appear for set Picture, for setref Picture (both prefixed "cannot read the picture") and for a backdrop (prefixed just "cannot read").

The failure lines probably carry a parenthesised error number or similar after the reason. So I cut each line at " (" before comparing. That keeps the test from depending on that detail while still checking the order and count of the three failures, with overall status 1.

To build the test I need unistd.h for truncate, and mkfifo for the two write targets, which must not be the watched pipe since those get replaced. The test first registers the library, as the other tests here do.